The knowledge base menu labels mislead. "Отчет (.doc)" names a format the report is no longer written in, since reports are now produced as .docx. "Отчеты по сущностям" gives no hint that it writes plain text. Users should be able to tell from each label what file they will get.

In TMainMenus the knowledge base menu adds EntityReportsItem as "Отчеты по сущностям" and ReportItem as "Отчет (.doc)". A .docx writer (DocxWriter) is coming in, so the report will be a Word .docx package, and the ".doc" suffix becomes wrong. I'll rename ReportItem to "Сформировать отчет (.docx)". I'll also relabel EntityReportsItem "Отчет по сущностям (.txt)" so both report entries name their output format consistently. I'm assuming the entity report writes text; I should confirm that in its handler. I'm changing only the strings and keeping the item IDs, so actions wired to them stay as they are.

The labels are QStringLiteral Russian text passed straight to add. I need to check whether LanguageChanged or a translation table retitles these items. If it does, the English strings need the same update. A test that reads the menu action texts should pin both new captions.